The overview comment at the top of this header is out of date. It points readers to the wrong places for where the fast-path error bounds are derived, and its figure for how often the accurate path runs needs updating. It should describe the code as it stands.

The header comment says the bounds are derived in crmath/sin_cos.cpp and crmath/atan.cpp. The rounding test, though, now lives in one place, in kernels.hpp. That file holds the error-bound helpers sinCosErrorBound and atanErrorBound and roundedEnds, which rounds both ends of hi + lo ± err. The per-function wrappers fastSinOfStep and fastAtan go away, and roundsSafely leaves the error-free-transformation header. The derivation and the measured errors (2^-70.27 for sin, 2^-70.16 for cos and 2^-69.73 for atan) sit in the comment of kernels.hpp, so this comment should point there. It should keep naming conversion/crmath/check and scripts/check-math for the MPFR comparison.

I also change the stated fallback rate to about one call in 25,000. The rest of the prose stays as it is: the 2^-69.5 relative bound, the 2^-108 absolute bound, the 288-bit accurate path and the Payne–Hanek reduction beyond 8192. This is only a comment, so there is nothing to test here. The MPFR check still has to pass after the helpers move.